The program picks the ANSI code page too late and from the wrong thing. It uses the interface language rather than the system language, so "-EN" on a Chinese system decodes and writes text as if it were Western. Files read and log lines written before that point can come out garbled, and a language file saved in GBK does not read the same as its UTF-8 version. An unknown AnsiCodePage value in Option.ini is trusted as is. A missing files folder shows only empty texts, with no explanation. The per-user copy of the files never gets newer installed defaults.

Right now the code page is settled inside AppRuntime::loadConfiguration. That step comes after moduleInit, earlySwitches, createGlobals and formCreate. By then the global objects have been built, and Option.ini has already been read for ToolType and OemCo. The rule is Option.ini "AnsiCodePage" if it parses to a positive number, otherwise AnsiCodec::codePageForLanguage of the resolved interface language. So anything decoded earlier used whatever page was current, which could be the TConstLangV texts or the first log line from TGlobalVar. The fallback also follows the wrong language: a user on a Chinese system who asks for English with "-EN" still has Chinese printer names and GBK files, and those should not be read as 1252. And any positive number is accepted, even one the codec does not know.

I will decide the page at the end of moduleInit, right after the files folder is resolved and IniFile's cache is cleared. Only Option.ini is read at that point. The value is plain digits, so reading it before the page is known does no harm. The fallback becomes the system language id, taken from Options when a test sets it and from LanguageId otherwise. Both createGlobals and loadConfiguration need that same id, so I will pull it into one small helper rather than repeat the ternary. A configured value counts only when AnsiCodec::isKnown says so. That means 12345 on a Japanese system gives the system's page, not an odd one.

I considered just moving the old lines earlier. That would still tie the page to the interface language, and that language is only resolved in loadConfiguration, after the language file is found. Keying on the system language is what lets the decision come first.

There is one edge case. IniFile caches decoded files, and a file read under one page should not stay decoded that way after the page changes. The cache entry has to remember the page it was decoded with and decode again on a mismatch. That gets its own IniFile test.

Two more start-up gaps sit next to this. When the files folder cannot be used, loadConfiguration should say so in one error box that names the folder and the reason, not carry on with empty texts. The per-user files folder should take newer installed defaults only where the user's copy still matches what was installed. Edited files must survive. PrinterList.txt is never replaced. Copies made before checksums were kept are left alone. The names refreshed should be logged once logging works. resolveFilesDir therefore reports back which files it refreshed.

The startup tests should pin all of this down. A table of cases runs only moduleInit with a deliberately wrong starting page of 1, then checks the page: Chinese with and without -EN gives 936, English with -CN gives 1252, Hong Kong gives 950, Russian gives 1251, a configured 932 wins, and an unknown configured value falls back to the system's page. A GBK and a UTF-8 language file must give identical texts through CommonTexts, LangText and constLang->success. A missing files folder must produce exactly one box with the expected message text. The refresh test runs refreshUserFiles three times. The first run copies the missing files, which must be writable, and returns an empty list. The second refreshes only Catalogue.ini. The third refreshes nothing. Every test that changes the page sets it back to 1252 so later tests are not affected.